The distribution commands (NormalPdf through GeoCdf, ids 47 to 61) keep their own private table of id, name and argument count, plus a separate enum and a switch that maps each id to its function. That information already belongs to the command table, so the same facts live in several places and can drift apart: a rename, a new distribution or a changed signature has to be repeated by hand. Each distribution should be described once, in its command's own entry, with its argument count matching the real function. Names, lookup and error behaviour must stay as they are.

Today a fixed array of 15 entries holds enum, name and arity. FindDistribution scans it linearly, GetDistributionInfo indexes it by id minus the NormalPdf value, and EvaluateDistribution checks the argument count and then switches over all fifteen cases to call NormalPdf, FCdf and the others. The command side calls FindDistribution again and fails with kBadSyntax when it gets nullptr. So the ids are written down in the enum, the table, the switch and the command table, and the arity is a hand-typed number that nothing ties to the function's signature.

I want each command's registry entry to carry the distribution itself: a function pointer over a span of doubles, and an arity derived from the wrapped function's parameter count by a small template. Then a wrong count cannot be typed in. EvaluateDistribution takes that row and keeps the same order of checks: more than 4 arguments gives kTooManyParametersCode, a different count gives kWrongArgumentsCode, and otherwise it returns the value with -1. Names come from the command-name source instead of a string_view copy. I could keep the enum and switch and add static_asserts against the table, but that leaves every case written twice.

The command handler now receives the row and no longer needs its own null check. The tests switch to command_id constants and CommandName. Callers of GetDistributionInfo and of the old enum still need a look. The tests should pin these points: ids 46 and 62 are not distributions; every id from 47 to 61 resolves to the exact object inside its registry entry; CommandName(47) is NormalPdf; and the error codes stay the same. Those are kWrongArgumentsCode for InverseNormal with two arguments and for NormalCdf with none, and 20 for five arguments. GeoCdf(0.5, 3) must still give 0.875.